When a print to a PostScript printer is cancelled while its pages are being written, the document still writes every picture on the page in full before it stops. PostScript pages are written whole into a file of their own before the document's owner sees any bytes, so refusing writes does not help as it does for PDF. A page with large images can keep a cancelled print busy for a long time. Once the user gives the print up, the pictures not yet written should cost next to nothing, so that the cancel completes in about the time of the picture already under way.

Today a picture drawn into a page description by reference becomes a `PagePicture`. It holds the owner of the pixels, a surface over the colours, and, where needed, a surface over an alpha mask. `StoredRowsPattern` wraps each surface in a plain surface pattern, flipped by the pattern's matrix when the buffer is bottom-up. The page keeps these patterns and reads the pixels only when it writes the page out, long after the drawing. For PDF that is good enough, because the document stops at the first write its owner refuses. A PostScript surface, though, writes each page whole into its own file first. Nothing reaches the owner until that page is done, so a cancel cannot cut into it, and every remaining image is encoded in full.

What I want is a way to decide at write time, not draw time, what each picture hands to the page. Cairo's raster source patterns do this: their acquire callback is called when the surface is actually needed. So on a page that has been given a stop flag, I build a raster source over the `PagePicture`, with content colour or alpha, the buffer's width and height, and extend none. The acquire callback checks the flag with an acquire load. While the flag is clear, it returns a new reference to the real surface. Once the flag is set, it returns a 1×1 surface instead: RGB24 for the colours, A8 for the mask. The release callback only drops the reference that acquire gave out. The flip matrix is still applied afterwards, as before.

The 1×1 surface is made on first need and kept on the picture until the picture is destroyed. Cairo may still look at a surface after releasing it, so the picture has to keep its own reference to everything it hands out. The destructor therefore destroys the mask and both small surfaces first, then the colours, and the owner last, since the owner may free the pixels.

I limit this to PostScript targets. The new `LPaintSurface::SetPageStop` does nothing for a null flag, a null context, or any other surface type. The PDF surface keeps copies of raster source patterns until it ends, and PDF has no need of this anyway. The flag is stored on the `PagePictures` kept for the target, if `PicturesOf` yields any. Each new picture copies it when it is made, so pictures drawn before the call keep their plain surface patterns. The caller must keep the flag alive longer than the page description, and the header has to say so. The print code then needs to call this with its cancel flag when the document it makes is PostScript; that code still needs a look to find where the flag lives and when to set it.

There are edge cases. The flag can be set between the colours' acquire and the mask's acquire, so one picture may end up with its real colours under a one-pixel mask. That is harmless, because the document is being thrown away. A stopped picture is drawn as a single pixel over the area declared for the full image, with extend none, and again only a discarded document shows that.

A test should draw a large image into a PostScript surface, set the flag, and finish the surface. The output should be far smaller than the same run with the flag left clear. A PDF target and a null flag should behave exactly as they do now. The owner's pixels should be freed only after the surface is destroyed, and no surface handed out should be used after it has been freed.